The asciicast export writes every row of every frame padded with spaces to the movie's full width. Output grows with the claimed size rather than the picture, and large claimed sizes produce huge files. The cast should carry only the text, yet still replay each frame exactly with no leftovers.

Right now `addFrameJson` does three jobs in one loop. It cuts the frame line into rows the way armaCuadro() does, escapes the bytes through the `JsonTable`, and, when `pad` is set, fills each row out to `ancho`. HTML passes `pad` false, so the padding is probably there only for the cast. To send less, the cast writer has to inspect each row before escaping it, for example to find where the visible text ends and to clear the rest of the line instead of writing spaces. So I split the loop. `frameRow` returns the row view with the same cut: `ancho` clamped at 0, short or missing rows coming back shorter or empty, and `alto` <= 0 giving an empty row. `appendJsonText` keeps the hot escaping loop with its plainSpan fast path and 8-byte copies. `addFrameJson` loses `pad` and just combines the two, and the HTML caller drops its `false`. `showsAsSpace` (space or control byte) lets the cast treat anything that renders blank as blank.

The test terminal has to understand erase-in-line (`K` with empty, 1 or 2) and should store only the rows that are written, so a huge claimed size stays cheap. The test should pin down that text surrounded by spaces drawn over a full frame, followed by blank rows, replays with nothing left behind.